The prefs entry point in this plug-in handles its settings window in its own way. It has one path for a host simulator that answers the window itself, and a separate path that builds the popup directly. It also has a hand-rolled step that keeps the window toolkit's library loaded so the object registry never points into unloaded code. That logic belongs with the rest of the plug-in's window handling. The prefs call should ask the shared window layer to open the settings window and report whether anything changed. Simulator and real runs should behave the same, and the toolkit should still stay loaded.

Today SDKGetPrefs8 guards the settings window with the settingsWindowOpen flag. When it wins the compare_exchange, it calls showSettingsWindow(hostKind). That helper first checks corvanta::os::hostHooks() for a modalWindow hook and, if present, forwards hostKind and a window id of 1 and reads back a changed byte. Otherwise it calls openSettingsPopup with the host kind cast to HostKind. The file also defines keepToolkitLoaded. It uses dladdr on wxImage::AddHandler to find the toolkit's shared library, then reopens it with RTLD_NODELETE so the library outlives the plug-in.

All of this is window-layer plumbing sitting in the prefs code, so other windows in the plug-in probably have to repeat the same hook check and toolkit pinning. I want one entry point that takes the host kind, a window id and an out flag for "changed", and that does the simulator dispatch and the real popup internally. The prefs path then calls openSettingsWindow(hostKind, 1, changed) and, when changed is true, reloads options and refreshes logs as before. The rest of the flow stays as it is. I take the id 1 from the value the current simulator hook receives, so a simulator sees the same call as before.

The include of cvHostPopup.h gives way to PluginWindows.h and wxHelpers.h, and dlfcn.h is no longer needed here. keepToolkitLoaded has to move into the window layer along with its reasoning comment. I still need to check where it was called from and make sure the new location runs it before any toolkit type registration can be unloaded. The HostHooks check also moves, and that layer now owns the "no display under a simulator" behaviour. showSettingsWindow disappears, so any declaration of it elsewhere needs removing too.

Tests should cover both paths. Under a simulator with modalWindow set, the hook must receive hostKind and id 1, and a nonzero changed byte must trigger loadOptions and UpdateLogs. A zero byte must not trigger them. A second concurrent prefs call while the window is open must still be refused by the atomic guard.